The FTP client only speaks plain FTP. It cannot upload to a server that requires explicit TLS (RFC 4217, FTPS), and it has no way to accept a self-signed server certificate. We want an opt-in mode, controlled by the settings file, with these properties. The control connection moves to TLS right after the greeting and before any credentials are sent. Every upload's data connection, passive or active, also uses TLS. A server that refuses TLS fails the login with a clear error rather than quietly continuing in plain text. Plain FTP must keep working unchanged when the option is off.

Today ConnectAndLogin opens the connection, reads the 220 greeting, stores it as the welcome reply and goes straight to SendLogin. The data side uses plain sockets throughout. TransferOutActive listens on a TIdSimpleServer and accepts the server's connection. TransferOutPassive opens a TIdTCPClient to the PASV address. ControlEndpoint finds the control socket with a dynamic_cast to TIdIOHandlerSocket. That cast would fail once a TLS handler sits in that slot, so both ControlEndpoint and TIdSimpleServer::Endpoint should ask the handler for its SocketEndpoint() instead. I still need to check that every handler type implements SocketEndpoint.

I'll use explicit TLS, not implicit TLS on a dedicated port, because the existing flow already connects and reads a plain greeting. If UseTLS is on and there is either no IO handler or one the client owns, I install a TIdSSLIOHandlerSocketOpenSSL. The handler starts in pass-through mode and gets the certificate pin. The greeting arrives unencrypted, and then SecureControlConnection sends AUTH TLS. Only a 234 reply leads to StartTLS. Any other reply raises EIdTLSError, carrying the reply code and the first text line. It must not fall back to plain text, because the next step would send the password. If the caller supplied a non-TLS handler of their own, ControlTLS returns nullptr and SecureControlConnection throws. I won't replace a handler the caller owns. The handshake timeout follows ReadTimeout.

After SendLogin, and only when UseTLS is on, ProtectDataConnections sends PBSZ 0 and then PROT P, each expecting a 200 reply, in the order RFC 4217 requires. This step runs only when autoLogin is true. A caller that logs in manually has to call ProtectDataConnections itself, which is why it is public. Any exception still falls into the existing catch, which closes the connection.

For data connections, PrepareDataHandler returns nullptr when TLS is off, leaving today's plain socket path in place. I should confirm that SetIOHandler(nullptr) on the passive client really means the default socket. When TLS is on, the control handler must already be Secured, or the call throws. It then asks the control handler for a data handler that resumes its session, since many servers insist on session reuse. On the active path the handler's endpoint is opened and given to the listener before StartListening.

The data handshake has to happen after the server confirms the transfer command. In passive mode that is after the 110/125/150 reply; in active mode it is after AcceptConnection. Starting earlier would race the server, which only begins its TLS side once it has answered. dataTLS_ must be declared before dataConnection_ so it outlives the connection that uses it. It is reset on every exit path, success or error, and again at the start of each PrepareDataHandler.

The header needs the UseTLS and CertificatePin accessors and the IdSSLOpenSSL include. The settings form and the loading code need ftptls and ftpcert, plus the ftppasv checkbox alongside them. Tests should pin down several behaviours. With TLS on, the order is greeting, AUTH TLS, USER/PASS, PBSZ 0, PROT P. A 5xx reply to AUTH TLS raises EIdTLSError, and no USER command is ever written. Both passive and active uploads handshake only after the 150 reply and deliver the file intact. A second upload gets a fresh data handler. With TLS off, the exchange is byte-for-byte what it was before.